When the record database holds the same UUID in more than one row, editing a record can overwrite the wrong row. Saving always replaces the first row with that UUID, not the one the user edited. An edit should land on exactly the row the user chose, even when UUIDs repeat. If the file no longer has that row, nothing should be written.

Right now `replaceRecord` calls `findByFirstCell`, which returns the first row whose first cell equals the UUID and skips blank lines. With a duplicated UUID, editing the second such row quietly rewrites the first one. I want to name a row by its UUID plus how many earlier rows carry that UUID. So `findByFirstCell` takes an occurrence count, default 0, and decrements it on each match until it reaches the wanted row. I'm pulling the blank-line check into a small `hasUuid` helper. `replaceRecord` passes the occurrence through and still returns false, writing nothing, when no such row exists. The default keeps current callers unchanged.

The view computes the occurrence from its own list, and `replaceInDatabase` forwards it. A reload has to carry the selection by UUID plus occurrence, so the count still matches the file. Tests should check that the second duplicate is the one replaced, that a missing occurrence returns false with the file untouched, and that blank lines never count as matches.